In the wide street room (scene 6240), the door and the bench should take new names once the story moves on. The door should read "searched" after the neighbour stage is set, and the bench should read "seen" after hotspot 7 has been looked at. Today the room asks the generic room lookup for these names, so the text the player sees may not be the intended string. The tests don't catch this, because they only compare the room's answer with the same lookup. The renamed hotspots should show their real names, and the tests should check the actual text.

Scene6240::hotspotName checks two cases. If the hotspot is 5 and town[kNeighbourStage] is set, it returns DashwickRoomScene::hotspotName(10). If the hotspot is 7 and town[kHotspot7Seen] is set, it returns DashwickRoomScene::hotspotName(9). Every other case falls through to the base call with the hotspot's own id. Using the base method for ids 10 and 9 treats them as if they were hotspots of the room. They are really alternative name entries, "hotspot.6240.10" and "hotspot.6240.9". The base lookup probably does more than fetch a string by room and id, for example going through the room's own hotspot records or a hook. In that case, asking it about an id the room doesn't present gives an empty or wrong name. The renamed cases should ask the strings table directly with _strings.hotspotName(_room, 10) and _strings.hotspotName(_room, 9). The unchanged hotspots still go through the base method, so their behaviour stays as it is. The new call needs the strings header included in the scene file.

The reason the fault survived is the test. It asserts that room->hotspotName(5) equals room->DashwickRoomScene::hotspotName(10), which is the same expression the code under test evaluates. That assertion can't fail, whatever the lookup produces, even an empty string on both sides. I would rather have the test check concrete text. That means the fixture's data file has to carry real names. I'll give the fixture a name table with "Door" for hotspot 5, "Bench" for 7, "Bench seen" for 9 and "Door searched" for 10. The fixture passes this table to writeDat in SetUp, alongside the can patch member.

The can-patch test rewrites the data file per case with its own member list. It also needs to pass the same names. Otherwise that rewrite would drop them, and any name lookup during those runs would behave differently from the rest of the fixture. I still need to confirm that writeDat takes a name list as a second argument in the shared fixtures and writes it where the strings object reads.

The hotspot test should pin down four things. Before any story flags are set, hotspot 5 encodes to "Door" and hotspot 7 to "Bench", which confirms the fall-through path still uses the base name. After town[kNeighbourStage] is set, hotspot 5 reads "Door searched". After the first use (action 314) sets kHotspot7Seen, hotspot 7 reads "Bench seen". Comparing the encoded strings against literals makes an empty or misrouted lookup fail, unlike the old comparison of the method with itself.